When the tree's remove path drops, merges or re-splits children of a branch, it rebuilds the parent by pushing every surviving child and key one at a time through the branch assembler. That is wasteful on wide branches, where most of the parent is unchanged. The rebuilt branch should instead be produced by copying the untouched parts of the old page a section at a time. The result must be byte for byte identical to what the pair-by-pair writer produces.

Today the remove path uses helpers like push_children_between and push_around_merge. They walk a BranchReader child by child and key by key, feeding each one into a BranchAssembler. That assembler then rebuilds the page from scratch. All the remove path really does is replace a contiguous range of children, lo through hi, and the keys lo to hi − 1 between them. It replaces them with a new list of children and one key fewer. Everything before and after that window is already laid out correctly in the old page, only at shifted offsets.

I want a small value type, BranchSplice. It borrows the old reader, the bounds and spans of the new children and keys. Its constructor works out the resulting key count and key bytes, so size() can be checked before writing. write() memcpys the checksum and child sections on either side of the window, stores the new entries, and copies the key bytes around the cut. It sets byte 0 and the count, and leaves byte 1, bytes 4..7 and anything past the branch untouched, as the writer does. push_into() remains for the cases that still go through the assembler: a merge that needs a split, or a branch handed up unbuilt.

Edge cases: lo == hi, the last key bound when i equals num_keys (including zero keys), and fixed-width keys. All offsets derived from key_at must be validated so that copies stay inside the old page. The result must hold at least one key. The tests should fill output pages with a marker byte and compare against BranchPageWriter output over random splices, checking the marker survives.